Polygons and triangle fans currently reach the Direct3D device as triangle lists. Under Wine's rasteriser this produces visible banding: the sky gradients in the Glide 2 demo come out a step apart on some rows. Fans and polygons should be drawn as real fans so shading matches, and the tests should expect that.

Today every polygon and fan is unrolled into (0, i, i + 1) triangles and joined into the pending triangle-list batch. Wine sets up a fan's triangles from different corners than a list's, so the same geometry interpolates slightly differently, and the demo's sky shows a one-step gradient seam. Rather than change how the list is unrolled, I keep fans as D3DPT_TRIANGLEFAN. A fan can't join a list batch, so like strips it is drawn right after the batch is flushed. Long fans go in runs around their first vertex, and continued fans become their own fan draws instead of merging with the previous call.

In this batching test, the grDrawPolygonVertexList(4, ...) call in the middle would now break the batch apart. So I replace it with a second grDrawTriangle that covers one half of the quad. That keeps the test about state changes splitting batches. The joined draw then carries 3 + 3 + 3 corners, and the triangle count drops from 5 to 4. The other drawing tests need to expect D3DPT_TRIANGLEFAN with the fan's own vertices instead of the unrolled corners. The continued-fan test gets an extra draw.